When a picture host goes down mid-run, a fetch that fails for that reason looks no different from a picture that is broken or not a picture. The caller then writes the picture off for good. Fetches should report when the host was down, so callers can wait for the host and try the same picture again instead of failing it.

Right now `PictureDownloads::fetch` sets `m_ok` only when the download is whole and of a picture type. Anything else is just "not ok", and the reason is lost. The download result already carries `hostDown`, so I can keep that reason on the `Fetch`. I set it only when the fetch is not ok, because a good picture should never claim the host was down. The header gets the field and an accessor. The move constructor also has to carry the field across, or a `Fetch` returned by value would drop it silently.

I am not folding this into `ok()` or `stopped()`. Callers need three distinct outcomes: a bad picture, a stop, and an outage. The picture step can then wait for the host and try a limited number of times again. Tests should check that an unreachable host gives hostDown true and ok false, that a non-picture body gives hostDown false, and that the flag survives a move.